The pthread branch of WDL_Mutex writes its destructor, Enter and Leave as one-line bodies, which breaks from the multi-line brace style used elsewhere, such as the constructor above them. Reformat these three members to match that style without changing what they do.

In the non-Windows branch, WDL_Mutex sets up mMutex in a constructor with a multi-line body. The destructor, Enter and Leave are then squeezed onto single lines that call pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock. That is inconsistent and harder to scan. It also means any future addition to one of them, such as a return-code check, would first have to reflow the line. I want each of the three written with its opening and closing braces on their own lines, matching the constructor.

This is purely cosmetic. Each body keeps exactly its one pthread call, so behaviour, inlining and the deleted copy constructor and copy assignment stay the same. A formatter such as clang-format could do this file-wide, but I'm limiting it to these members to keep the change small and reviewable. The other branch of the #if probably uses the same one-line form and needs a look for consistency. No new test is required. Existing builds and any locking tests should pass unchanged.